A song deleted on this device can come back when a branch push for it was already queued before the delete. The push goes out, the server answers after the song is gone, and handling that answer writes the branch's new version back as if the song still existed. A deleted song should stay deleted here and on the server, just as it already does when the delete lands during a sync of all songs, the song's own sync, or a database or take download. The other song in the same run should still sync normally.

The test ASongDeletedWhileWorkForItRunsStaysDeletedHereAndOnTheServer loops over cases of `During`. Each case holds one server request for the song "Gone" while that song is deleted, then checks that it does not reappear and that "Kept" still syncs. The cases today are syncOfAllSongs, songSync, databaseDownload and takeDownload. A branch push queued through `queueProjectPush` has no case, so nothing pins down what happens when the PUT to `/branches/main` is answered after the delete. The answer probably carries a new branch version, and the code handling it probably looks up or recreates the song folder to record that version. That would bring the song back.

The fix belongs where the push answer is applied: if the song is no longer here, the new version is dropped rather than saved into a recreated song. That code lives in another file and still needs a look. The test side adds a branchPush case. It saves a local edit (tempo 70) so there is something to push, holds `"PUT " + songPath + "/branches/main"`, and queues the push. After that the loop's shared delete-and-release flow runs.

One consequence affects the other cases. Every iteration currently publishes a server-side edit (tempo 80) for "Gone" from a copy of its dag. For a branch push, that remote change would make the push a conflict rather than a plain fast-forward, and the case would stop exercising the answer-after-delete path. Only songSync needs the remote change, since it gives the song's own sync something to fetch. So I limit the publish to songSync. The download cases and syncOfAllSongs do not rely on it, because they hold their own requests. I still need to confirm they pass without it.

The comment above the test gets the new way the song could come back: a queued branch push answered after the delete. The test should hold that the song folder stays gone, that the server does not get the song recreated, and that "Kept" still syncs in the same run, with all these checks shared by every case in the loop.